The hard computer opponent playing the huntress does not use her immortality spell against an enemy hero who is stronger than she is. Today she casts it only when the target is a base within her moves. When the northlander's hero has shown in his last fight that he can beat her, but he is close enough to reach and weak enough in hit points to die to an undefended blow, she should turn immortal so she can kill him. If he is weaker, out of reach, or would survive the blow, she should not waste the spell.

The predicate that decides whether the hard huntress casts immortality walks the rivals. For each one it returns true when that rival's base lies within `k_.movesLeft` Chebyshev cells of her hero. Nothing considers the rival's hero. The spell goes unused in exactly the case where it changes the outcome: a hero she cannot beat in an ordinary fight, but who could not survive her attack if his defence were nullified.

I plan to add a hero clause next to the base clause in the same loop. The rival must be alive, and `beatsHero(k)` must be false, because there is no point spending mana on a fight she already wins. Then I call `decideFight` with the immortal flag and `FightKind::hero`, pass 0 as the foe's defence, and check that the resulting attack is at least `k_.hp[k]`. The rival's hero must also stand strictly closer than `k_.movesLeft`, measured by Chebyshev distance. Reusing `decideFight` keeps the attack figure consistent with how real fights are scored, so I don't compute a separate number. I am assuming that the hit points and the known strength come from the log digest. A rival never seen fighting is probably treated as weak, which means `beatsHero` holds and no spell is cast.

The edge cases go in a table-driven test. The huntress is at level 5 with keeper attack 18, and her ability to cast the spell is asserted up front. Across the cases I vary the reported strength, the hit points and the rival's position. A told strength of 40 with 15 hp at a nearby cell should produce exactly one click, on the spell control. The same strength with 30 hp should not, since he outlives the blow. The same strength placed ten cells further away should not, since he is out of reach. A told strength of 10 should not, since she wins anyway. No log entry at all should not either.

I also set milk to zero and empty the base army. That way no order, no other spell and no ghost click can muddy the expectation that the click list is exactly the immortality control. The random source is fixed at 0.5 to keep the run deterministic.